The preedit caret lands in the wrong place when the text holds characters outside the Basic Multilingual Plane, such as emoji or rare CJK ideographs. It can even split such a character in two and show garbage. fcitx gives the caret position in characters, and the "|" mark should sit after that many whole characters.

Today setInputStringCursorPos treats pos as an index into the QString. It pads with spaces when pos is past text.size() and inserts "|" at pos. A QString counts UTF-16 units, while fcitx counts characters. Each supplementary character is a surrogate pair of two units, so every such character before the caret moves the mark one unit too early. It can land between a high and a low surrogate. Other approaches, such as converting to UCS-4 or UTF-8 and back, cost more than needed. I walk the string instead, stepping two units over a valid high+low pair and one unit otherwise, so a lone surrogate still counts as one. I stop when pos characters are consumed or the text ends.

If the walk runs out early, I pad with pos minus the characters counted, not minus text.size(), and insert at the end. The existing negative and too-large caret guards stay as they are. The header comment should now say "after pos characters". Tests should pin down a caret after a supplementary character, one between two of them, mixed BMP/non-BMP text, the end position, and padding past the end counted in characters. There should also be a second caret that counts the first "|" as one character.